When many UTF-8 files are classified for their line endings in one run, each file's check allocates and faults in a fresh scan buffer of up to a megabyte, sized by the file. Over many files this churns the heap and the cache for no gain. The check should not cost an allocation per file.

TextFile::lineRule only scans UTF-8 files. It reads the file after the three-byte mark a piece at a time, carrying the last byte of each piece into the front of the next so a CR LF split across pieces is still caught. Today the buffer is made with make_unique_for_overwrite, sized by clamping size_ between 1 and one megabyte. That avoids touching pages a small file never uses. It still means a heap allocation per call, and for big files a fresh megabyte to fault in each time. Across a run over many files that is pure overhead.

I'll use a fixed 64 KiB buffer on the stack, plus the one byte for the carry. It stays warm in cache and costs nothing to set up. Sizing it by the file would need a variable-length array, so a constant is simpler. 64 KiB is probably fine for stack depth here, though callers on small-stack threads still need a look. The loop logic stays as it is. Only the read size and the pointer arithmetic change.

Tests should pin down a CR LF that straddles a 64 KiB boundary, a file shorter than one piece, and a mark-only file with nothing after it.